When a window in a room has no glazing type chosen, the input check gives two warnings for it: "no glazing type selected" and a Kα out-of-range warning, since Kα is probably empty or zero. The user should see only the missing-glazing warning, without the misleading second one.

In checkRoom, for each window n, the code first warns if R_OKNO%1_NAME is blank after trimming. Then it separately reads R_OKNO%1_KALPHA and warns if it is above 1.1 or below 0.05. When no glazing is picked, Kα is most likely left at zero, so it falls under 0.05 and the window gets a second warning. That warning only repeats the real cause and points the user at the wrong thing. The old comment also guesses "a g typed as Kα", which is not the case here.

The smallest fix is to make the Kα check an else of the name check. Then the range test runs only for windows that have a glazing chosen, and the if-with-initializer form still works after the else. I also reword the comment to say why the missing-glazing case is skipped. A named window with a bad Kα should still warn as before. A test should cover both cases: a window with a blank name and Kα of 0 gets exactly one warning, and a named window with Kα of 1.5 still gets the Kα warning.